The computational-effort report says the minimum "may lie beyond" the generations run. That note should appear only when one more generation could really give a lower effort. It should not appear when the minimum falls one generation before the end. It should not appear when no cheaper effort is possible past the end, whether because one run already suffices or because the best possible cost only equals the minimum.

The table in kCases pairs per-run success generations with the expected report and a flag for the "so the minimum may lie beyond them" note. Today it covers a minimum at the last generation, which is flagged. It also covers an early minimum whose extrapolation, 10 x 6 x 6 = 360, is far above 140. Nothing pins down the boundaries. I am not certain how the extrapolation treats a minimum one generation before the end. I am also not certain whether an extrapolated cost exactly equal to the least counts as "beyond".

I want two cases, both with the minimum at generation 3. In the first, every run succeeds by generation 3, so P(3) = 1 and R = 1. No later generation can need fewer runs, so no note should appear. In the second, P(3) = 0.8, so R = 3 and E = 120, and generation 4 raises E to 150. One more generation needing one run fewer would cost 10 x 6 x 2 = 120. That equals the least but is not below it, so the comparison must be strict and the flag must stay false. If the implementation treats these as beyond, it probably needs the same fix.